The extension module breaks when an embedding program finalizes Python and then initializes it again in the same process. Module state, the function type and the dictionary watchers all outlive the first runtime and point at objects it has freed, so a second import cannot work. Its functions also break once the cyclic collector has cleared them: a finalizer or weak reference callback that then reads `__name__`, `__code__` or `__globals__` gets a null field. And `__code__` has no body, so a Python function built from it cannot be called. A function's code object should be runnable and behave like the function itself.

Today all module state sits in `g_state`, an `Immortal<State>` that is built once and never destroyed. That is right for shutdown, since static destructors run after the interpreter is gone. But nothing ever resets it. `g.interpreter_id`, `executed`, `module`, `builtins` and the cached constants all survive `Py_FinalizeEx`. `FunctionType` is a static `PyTypeObject`, and `ready_function_type` skips `PyType_Ready` whenever `Py_TPFLAGS_READY` is set. After a restart that flag is still set, and the type's dict, descriptors and name strings belong to the dead runtime. The dict watchers have the same problem.

For the restart I want a hook that runs once the runtime has finalized. `Py_AtExit` gives exactly that, and each runtime drops its hooks as it finalizes. At that point nothing may be released, so the hook only forgets. I give `Immortal` a `forget()` that placement-news a fresh `T` over the storage, and the constructor reuses it. A new `forget_runtime` calls it along with a `forget_dict_watchers` in the watcher code, which nulls the watched entries and resets the watcher id without unwatching. I register the hook in `module_create` on the `g.interpreter_id == -1` branch. Forgetting resets the id to -1, so each runtime registers exactly once. `Py_AtExit` can fail when its table is full, and then the import has to fail with an ImportError rather than leak state into the next runtime.

For the type I could clear the ready flag, but the filled slots would still hold stale objects. Instead I keep the static definition as a const template, `kFunctionTypeTemplate`, and have each runtime copy it into `FunctionType` and ready the copy. Readiness is then tracked by a `function_type_ready` flag in the state, so it is forgotten together with everything else. The type stays static so that its `__module__` comes from its name.

`function_clear` currently clears `name`, `qualname` and `code`, and `get_field` then does `Py_NewRef` on null. Python functions stay readable after collection, and ours should too. The code object and `param` are immutable and in no cycle, so I keep them until dealloc. An exact str name cannot be in a cycle. A str subclass could be, so it gets replaced by the empty string, and `PyUnicode_New(0, 0)` is the singleton and cannot fail. The other fields may become null. `get_field` maps null to None, and a new `get_annotations` lazily creates a dict the way functions do. Dealloc must now release name, qualname, code and param itself.

`make_code` currently builds a code object with empty bytecode through a version-dependent constructor, and calling it would misbehave. Since bytecode changes across versions, I compile real source instead. The source has leading newlines so the `def` lands on `first_line`, with at most 128 of them in a 256-byte buffer, and a body that calls the module attribute `def.name` with the argument. I take the inner code from `co_consts`, then `replace` `co_varnames` and `co_nlocals` with the def's local names. I still need to check that `replace` accepts `co_nlocals` on every supported version, and that an overlong source reports a SystemError rather than truncating.

Tests should cover several things. First, an embedding run of initialize, import, call, finalize, then initialize and import again, with calls working the second time. Second, a function caught in a cycle whose weakref callback reads `__name__`, `__code__` and `__annotations__` and gets None for `__globals__`. Third, `types.FunctionType(f.__code__, module.__dict__)(x) == f(x)`, with `co_firstlineno`, `co_filename` and `co_varnames` matching.